When a search is active and the user moves a task, clearing the search does not reliably restore the full list with the task at its new position. Clearing the search after a move should rebuild the whole list in the new order, with every row fresh, just as it does after edits or additions.

The test clearedSearchGivesEveryRowBackInOneList already covers two cases. One is a cleared search where nothing changed ("unchanged lists"). The other is one where tasks were edited, added, deleted and moved together. Nothing covers a move on its own. A move leaves the lists holding the same tasks as before, in a different order. That is the case where a comparison by membership alone could wrongly decide nothing changed and skip the whole-list replacement. The row model probably needs to compare order as well as membership when the search is cleared, and I still need to check that.

In the test, I filter on "red", move "task 0 red" into TaskSection::working at position 5, and then clear the query. I then check that the update comes as a single whole-list splice over the previous row count and that every row is fresh. I also check that the visible text starts with tasks 1 through 5 and then "task 0 red". The move shifts the selection, so the existing combined case that follows needs "task 30 red" selected again before it runs.